The request log is to be written in batches rather than line by line. This test assumes each request's line is already in the log file when its answer arrives, and that no longer holds. It should pin down what batching must still guarantee: lines reach the file on their own while the service keeps running, with no further request to push them out, and every line is written once the service stops.

The test sends requests and reads server->log() at once, twice. First it checks that "action=login" appears. Later it takes the second-to-last line after the gettxlist request, the last real line since the split on '\n' leaves an empty tail, and expects six space-separated fields. With batched writing, probably done in the service's logging code, which I still need to check, both reads can come too early. Adding a sleep would only hide that. Instead, for the login line I poll up to 100 times, 100 ms apart, re-reading the log until the line shows up. That pins the timed flush, because no later request can be what writes it out.

For the field check, polling is a poor fit, since I would have to guess when the gettxlist line counts as present. Stopping the service gives a definite point instead: server->stop() must return 0, then I read the log and reset server. The reset is probably needed so the fixture does not stop it a second time. This also pins the flush on shutdown. The test needs <chrono> and <thread>.